Analysing a long recording writes a stereo result whose header cannot describe it once the data passes what a plain WAV header holds: the size fields are simply held at their largest value, so the result misreports its own length. Results that large should be written as RF64, so they read back with their true 64-bit size. Separately, when the stereo result file cannot be opened, the analysis still runs but its output is thrown away. A caller should be able to name another open file to receive that output, as far as that file can take it, so the graph can still show the components.

Today writeAnalysis writes a placeholder header built with a data size of 0, runs pass.analyse into `stereo`, then seeks back to 0 and writes the real header over it. That only works while the header has one length. canonicalHeader is now to emit the 44-byte plain form up to 0xFFFFFFFF - 36 data bytes and the longer RF64 form beyond that. A placeholder sized for 0 would always be plain, and rewriting it with an RF64 header would overwrite the first frames. So the placeholder has to be built with the size the frames are expected to take, which I derive from WavFile::frameBytes(processed.size()). That lets canonicalHeader pick the right form up front, and the final write just fills in the measured size.

The estimate could land on the other side of the boundary from the size actually written. I don't want to silently corrupt the output, so before seeking back I compare header.size() with placeholder.size() and treat a mismatch as a write failure through the existing failed() path. Reserving the larger RF64 header every time is the alternative, but it would change every short result for no benefit.

For the fallback, analyseInto currently writes into a Discard device when preparing or opening `stereo` fails, so the listener still hears the whole analysis. I'm adding an optional QFileDevice *fallback, defaulting to nullptr so existing callers keep their behaviour. When it is given, writes and seeks go through a small non-sequential QIODevice that forwards each one to the file while they succeed. After the first failure it stops forwarding and keeps reporting success, so writeAnalysis can still seek to 0 and rewrite the header. A full disk on the fallback then leaves a short copy rather than failing the analysis. The returned error stays the original `stereo` error unless writeAnalysis itself fails. The header comment in the other file needs to say that the fallback must already be open for writing.

Tests should pin down several things. The header form must switch at exactly the boundary. An RF64 header must parse back to the same 64-bit data size and to kRf64HeaderBytes. An analysis whose result passes 4 GiB must produce an RF64 file. The old test that expected clamped 32-bit fields has to go. It would also be worth checking that a fallback file receives the frames when `stereo` cannot be opened.